The command-line sources do not match the project's formatting style. In this golden-results tool, the CLI and fmt includes are ordered differently from what the formatter produces. The wrapped help strings are also laid out differently. The same drift appears in the other tools. As a result, running the formatter produces unrelated churn in every future change. The tool's behaviour and help text must stay exactly the same.

In this file, main builds a CLI::App from a two-line description string and the name "vorn-golden". The description is placed on the same line as the opening brace, with the continuation lines aligned under it. The `--case` help text also starts right after `case_names`, and its second string piece is aligned far to the right. The include block lists CLI/CLI.hpp before fmt/format.h. The formatter I apply wants fmt first, and it breaks after the brace or the argument list so that the string pieces sit at a normal continuation indent. The code is correct; the layout just disagrees with the style, so each later edit picks up this noise.

I'll reformat rather than hand-tune anything. That means swapping the two includes and rewrapping the App initializer and the `--case` option. The adjacent string literals still concatenate to the same text, so help output is unchanged. The sibling tools have the same include order and wrapping, so they get the same pass in one go. The driver there is the one with `once` and `parse_arguments`. Nothing here changes behaviour, so no new test is needed. The check is that the build passes and that running the formatter a second time leaves the tree unchanged.